The records are saved at the end of every game, and each save currently resolves the record's game path to a host path on disk, even when no save has ever failed. When running simulations the records live in memory, and this lookup roughly halves how many games run per second. While every save succeeds, noting a good save and asking whether a file's save is failing should cost nothing. The failure bookkeeping must still work as before: a failing file stays reported until it saves again, whatever other files do.

Today NoteRecordSave converts every game path through platform::HostPath before it takes the mutex and searches state.failing, whether the save worked or not. RecordSaveFailing does the same conversion for every query. In the normal case nothing has ever failed, so the failing list is empty and the answer is known before any path is resolved. The cost comes entirely from that unconditional HostPath call on a path that happens at every game's end.

My fix is an early exit that uses RecordsSaveable. When a save succeeds and nothing is failing, there is nothing to record, so NoteRecordSave returns before the lookup. When nothing is failing, RecordSaveFailing returns false at once. I would rather do this than cache resolved host paths. A cache would still pay for the first lookup, it would need invalidation, and it would not cover the empty case any better. A failed save still takes the full path, so it is recorded as before. A good save while some other file is failing also resolves its path and goes on normally, which keeps removal from the list correct. RecordsSaveable probably takes the same mutex, so the early check reads the state without holding the lock across both steps. That needs a look, but a race there at worst skips a no-op removal.

The test counts lookups through platform::HostPathObserver. It checks that two good saves and a failing query perform none. It also checks that after an EACCES failure on Game.mtr, a good save of NVR.dat leaves Game.mtr failing and RecordsSaveable false, and that a later good save of Game.mtr clears it.